When a numeric item read from a data file is out of range for Int32, Int16 or Single, the DataFileError it raises should say whether the value is too large or too small. It should also give the type's range and show the item exactly as the file writes it. The user can then find the bad value in the file and understand what went wrong.

Today toInt32, toInt16 and toSingle convert an item already read and throw DataFileError for the last item when the value is out of range. The comment promises nothing more than that, and the message probably cannot show the item as written. By the time of conversion only the parsed Var is left, and its formatting may differ from the file's text in digits, exponent or sign form. So I keep the last item's raw characters, without quotes, in a new member written_ on the reader. I also add one [[noreturn]] helper, failOutOfRange, that takes the value and a range string. It picks "too large" or "too small" from the value's sign relative to the range.

A single helper keeps the three conversions consistent. The alternative is formatting the message separately in each one. The reader code still needs a look to confirm that written_ is filled on every item path, quoted and unquoted, and at end of line. Tests should cover a value just over and just under each type's limits. They should also check that the message quotes the text exactly as the file wrote it.